The helper that runs the panel simulator for tests throws away the simulator's error output. When the simulator dies at start, the failure says nothing about why. The units end-to-end test also needs the verbose request and reply log, so it starts the simulator itself. The helper should keep that output where tests can read it.

The helper spawns orvex-panel-sim with no file actions, so stderr goes wherever the test's own stderr goes. The only message when the simulator dies at start is "orvex-panel-sim ended at start". The units end-to-end test has its own SimulatorProcess class that duplicates the spawn just to send stderr to a sim.log file, because LastReplyData parses the simulator's verbose replies from that file. I want the helper to redirect stderr to a file it owns, at a path tests can ask for, so that class can go. I'll put the file next to the temp folder, at dir_ + ".log", rather than inside it. That way it is not mixed in with the published panel links, and the destructor removes it separately after remove_all.

If the child exits during the readiness poll, I append the log contents to the error text. I also want to raise kStartLimit, since a loaded machine may be slow. A test should check that a verbose run leaves replies in the log, and that the log is gone once the object is destroyed.